The command-line port check hard-codes 65535 as the highest allowed TCP port. The socket code has its own idea of the valid range, and the two can drift apart. The option parsing should use the same single definition of the port limit that the socket layer uses, so both accept exactly the same ports.

ParsePort rejects empty text, text longer than five characters, and text with anything other than digits. It then converts the text with atoi and accepts the result only if it lies between 1 and 65535 inclusive. That upper bound is a bare literal here. The socket layer probably needs the same limit, so a second copy lives in this file. I want one authoritative constant, kavsim::kMaxTcpPort in sim/server/TcpSocket.h, and the parser should include that header and compare against it. I'm reusing the socket header rather than adding a local named constant because a local one would still be a duplicate.

The lower bound of 1 and the five-character length guard stay as they are. The length guard keeps atoi from overflowing. The comment should name the constant instead of the number. Tests should pin that "65535" is accepted and "65536", "0", "" and "99999" are rejected. I still need to confirm kMaxTcpPort is an int-compatible constant equal to 65535.